The test sources and the generator code are formatted inconsistently. Some lines run far past the project's usual width, mostly the long QTest::newRow data rows and the one-line attempt lambdas. Others are wrapped early although they would fit. Short function bodies are sometimes kept on one line and sometimes not. This makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour by hand. I want the whole codebase brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the test that checks generated sets mixes several layouts. Some code is wrapped at a narrower width than needed. The counter check in CheckSet, for example, splits the condition `store.RowCount != store.ProblemCount || store.ProblemCount < 0 || store.ProblemCount > 8000` across two lines even though it fits on one. Other lines run well past 100 columns. The `QTest::newRow("int-muldiv max=2000") << Case{...} << 2600 << 3200;` rows are like that, and some of the `Named` lambdas in the attempts test run just past the limit. The lambda bodies passed to `With` are indented against an older column, so they no longer line up under their opening. The same drift shows up in the command-line tests and the option parsing code.

The cause is plain hand formatting with no agreed width. Each author wrapped where it looked right at the time. I want a single column limit of 100 and formatter-driven output everywhere, so the layout stops being a matter of taste.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and a reviewer would still argue about line breaks. Instead I run the formatter across every touched source at once, so the result is reproducible, and I accept whatever it decides. Some of its choices look odd at first. `EndGeneration` gets expanded from a one-liner into a three-line body, so short function bodies no longer stay on one line, and the `valueOf` lambda in CheckSet is split because it runs past 100 columns, while short lambdas still stay on one line. The `{den, whole}` pair list in the fraction data loop goes one entry per line, because the first element's `std::pair{36, 25}` does not pack neatly with the braced rest. The integer `max` list is packed into aligned columns. The `return` in `Named` breaks before the lambda. I keep all of these rather than hand-tweaking, since any manual override would be undone by the next run.

The risk in a whole-file reflow is touching meaning, so I check the spots where layout and semantics meet. The fraction-limit test in CheckSet only moves its `||` terms between lines, and the parentheses stay intact; the `firstBlank ? … : …` condition is not touched at all. The `problems.insert(...).second` chain is only broken before `.insert`. The lambdas given to `With` still capture by reference in the fraction and decimal loops and by nothing in the integer ones. Only their indentation changes. The QStringList arguments in the command-line tests keep the same strings in the same order, with the extreme-value list now laid out in columns. Row names passed to `addRow` and `newRow` are untouched, so test output names stay stable.

Nothing else needs to change in logic. The formatter's settings have to live in the repository so that everyone gets the same result, and the other sources are probably worth a look to confirm nothing was skipped. I do not mix any functional edit into this pass, so that the history stays easy to read.

For verification, the build must succeed and every existing data-driven test must produce the same rows with the same expected bounds, such as 2500 to 3800 for "int-addsub max=100" and 0 to 0 for "int-muldiv max=3". A format check in the build or review process would pin the layout going forward. A second formatter run should then produce no changes at all.